The list of output options — `--fibers-out`, `--contacts-out`, `--vtk`, `--json` — and the RunOptions field each one fills is written out twice. It appears once in the check that output paths are non-empty and distinct, and again where the output files are opened. If an output is added or renamed in only one place, validation and opening fall out of step without any warning. There should be one shared source for this list.

Right now `check_output_paths` builds a local array of pairs, each holding an option name and a pointer to the matching string in RunOptions. It walks that array to reject an empty path given on the command line, and it reports when two outputs name the same file according to `same_file`. `Outputs::open` builds its own nested pair array holding the same four names and pointers, plus the OutputFile each one feeds. The two lists must stay identical in order and content, but nothing enforces that. I'll add one function declared in the header next to RunOptions. It returns a fixed array of four records, each with a `const char*` option and a `const std::string&` path, and both callers use it. Using references instead of pointers removes the dereferencing, and structured bindings over the record still work.

The records hold references into the RunOptions argument, so the returned array must not outlive it. Both callers use it inside the call, so that holds. The header needs `<array>`. In `open`, the OutputFile targets stay a separate array matched by index, so that order has to match fibers, contacts, vtk, json, and the header comment should say this. A test should confirm the same error messages for an empty path and for duplicate paths, plus one failing open per option.